Sending and the message editor's helpers each take the whole program state, even though they use only a few pieces of it. That hides what a send actually reads and changes. Testing or reusing these pieces means building the entire state, and the shared state object keeps collecting fields such as the list of per-send result lines that only one operation ever touches. Sending, the recipient counter and the clear, restore and template helpers should each receive just the data they use. The visible behaviour must stay exactly as it is now.

At the moment `SendOperation` holds a `ProgramState&` and reaches into it everywhere. It uses `Channel` to reset failures, query credit, send, quit and close the socket. It reads `Recipients` and `GroupList` to expand groups and look up numbers, and `AppSettings` for `DefaultCountryCode`, `SenderNumber` and `ConfirmAbove`. It also takes `SignatureSuffix`, reads `MemoLimit`, appends to `LogList` through `SendOneMessage`, fills `SendResults`, and writes `SavedMessage` at the end. `SelectedRecipientNames` takes the whole state just for `Recipients` and `GroupList`, and the editor helpers `ClearMessage`, `RestoreMessage` and `ShowTemplates` take it only to touch `SavedMessage`. The real dependencies are narrow, but the signatures hide them.

I'll give the send operation a small aggregate of references, one for each thing it uses. The channel and log list are mutable, the group list, recipients, settings and signature suffix are const, and the saved message is a mutable string. This is better than passing seven separate constructor arguments, because the operation keeps them as one member and the call site can build it field by field. It is also better than a header-only interface over `ProgramState`, which would keep the coupling and just rename it. `SelectedRecipientNames` takes only the recipient lists and the group list, and the editor helpers take a `std::string&` (or a const reference for restore) for the saved message.

`SendResults` does not belong in shared state at all. It is cleared at the start of `Run`, filled per recipient, flushed into a message box when it reaches `kResultsPerBox`, and flushed again in `EndSend`. Nothing outside one run needs it, so it becomes a member vector of the operation, and the clear at the start of `Run` stays. The field on `ProgramState` can probably go once nothing else reads it, but I need to check that.

The memo limit is the subtle part. The old code read a cached `state_.MemoLimit` and clamped it with `std::max(0, ...)` before the cast to `std::size_t`. I'll compute it from the signature suffix with `MemoLimit` in `editor_rules.h`, so the operation doesn't depend on a cached number that could drift from the suffix. I need to confirm that this function gives the same value the state held and can't return a negative number. Without the clamp, a negative value cast to `std::size_t` would make the limit huge and let too-long texts through. If it can go below zero, the clamp stays.

Every caller changes along with this. Wherever the main window builds `SendOperation`, it has to fill the new aggregate from its state. The counter's calls to `SelectedRecipientNames`, and the Clear Message, Restore Message and Templates handlers, need to pass the specific members. The references must stay valid for as long as the operation runs, and `ProcessEvents` runs inside the loop. That is fine as long as the state object outlives the operation, which I'll confirm at the call site. The includes switch from `app/program_state.h` to the headers for the channel, settings, data lists and editor rules.

For tests, `SelectedRecipientNames` should return a selection of people unchanged and in list order, expand a selected group into its members, and return nothing when nothing is selected. All of these can now be built without a full program state. The editor helpers should write the memo text into the given string and enable the restore entry, and restore should put the string back. For the operation, the tests should pin down that result boxes come in batches of `kResultsPerBox` with the remainder shown at the end. They should also check that `SavedMessage` is written back through the reference, and that texts just over and at the memo limit are treated as before.